Examine value reads a guessed number of bytes for any parameter outside its own short table: two bytes by default, and one for data ready (8). The command set gives 17 and 19 one-byte answers and lists 8 with no answer at all. For numbers like these the menu can wait for ever for bytes that never come, or read a wrong answer. Examine value should read exactly what the command set specifies. Where the command set gives no length, it should take what the unit sends and still return to the menu if the unit says nothing.

Today `examineValue` sends the 'O' command and reads with `receiveAnswer(s, parameter, addressing)`. That sizes a buffer from `examineAnswerLength` and hands it to `s.link.receive`, which blocks until the buffer is full. `examineAnswerLength` is a hand-written switch whose default is 2. Any parameter it does not list is therefore read as a word, whatever the unit actually sends. If a unit sends one byte, or none (as for data ready), the read never finishes and the operator is stuck.

`examineAnswerLength` is being moved onto the command set's table, and it now returns an optional that is empty for numbers with no known length. That covers 8 and, for example, 77. So the receiving side has to deal with the empty case. I'll change `receiveAnswer` to take a plain byte count, so the length decision sits in one place. A new `receiveExamineAnswer` will choose between three paths. When the addressing is unknown, it keeps using `receiveAnswerOfEitherLength`. When the length is known, it uses a fixed-length read. When no length is known, it reads as bytes come in. That last path uses the link's new `receiveUntilQuiet`. It stops once the line has been quiet for `kQuietAfterAnswer` (1000 ms) or once it has `kLongestUnknownAnswer` (256) bytes, then trims the buffer to what arrived. I considered using `tryReceive` with a guessed length instead, but it takes all or nothing. That would throw away a short answer, and the point here is to show whatever the unit sent.

`receiveAnswerOfEitherLength` now dereferences the optional for both normal and expanded addressing. That is only correct if the unknown-addressing case is limited to parameters with known lengths, probably 36 and 50. I need to check the `addressingUnknown` condition in `examineValue` before relying on it. For the known-addressing path, the length comes from `s.settings.addressingAnswer`. The context is still built from `st.addressingAnswer`, so I should confirm that `st` is those settings and that the two values cannot differ.

There are edge cases. An answer that is completely empty has to come back as an empty vector rather than an error, and the describing side has to handle it. Handing over a partial answer after the quiet time is fine, because the display prints the bytes it got. A unit that keeps sending is cut off at 256 bytes, and any bytes left over will probably sit in the queue until something later drains them. That is acceptable for a diagnostic read of an unknown number, but worth bearing in mind.

Alongside this, the serial link needs `receiveUntilQuiet`, built on a shared deadline wait that `tryReceive` will reuse. The examine display needs texts for 17, 19, 8 and unknown numbers. The tests should check that 17 and 19 give length 1, that 8 and 77 give no length, and that the "gave no answer" and raw-bytes texts appear. A link test should show that a two-byte answer returns 2, and that a silent unit returns 0 within a bounded time instead of hanging.